Encrypting an entry leaves copies of secret material behind in memory. The password, personal code, key mark and stored name are passed by value, and some derived keys are never wiped when the entry finishes. We want one encryption run to leave no stray copy of the password, the personal code, or any salt or key it makes. The caller stays the only owner of the secrets and wipes them itself.

Today EncryptEntry takes password, personal_code, key_mark and stored_name as Str255 by value, in both the path form and the open-stream form. Each call therefore makes fresh copies of the secrets, and the entry never clears them. In the implementation, EntrySecrets wipes salt, file_key, b1, b2 and the stored block keys. The signature key is a plain local const Str255, though, so it escapes the wipe. RandomBytes and MakeBlockKey also return their keys by value, which can leave a temporary copy on the stack. EncryptObject is changing to take the password and personal code by const reference and to wipe the stack below its run. The entry level has to match, or it would quietly bring the copies back.

So I'm changing both EncryptEntry declarations to take the four strings by const reference. The header comment will say that the secrets are borrowed and that every key the entry makes is wiped when it ends. In the source file, I'm moving signature_key into EntrySecrets so its destructor wipes it too. I'm also making RandomBytes and MakeBlockKey fill an out-parameter instead of returning a copy. Callers that pass temporaries or rely on by-value semantics need a look, probably only the walk in the object encryptor. The draw order from ctx.random must not change. A test should check that the archive bytes stay identical for a fixed random source, and that the caller's password and personal code are unchanged after the call.